When the process code page is UTF-8, entries in the hidden-window journal written by an older version carry class names in the legacy code page. Those entries never match their live windows, whose class names now come back as UTF-8. Existing journals should keep working after the switch.

HiddenJournal::Read keeps reading the journal file into a string until it holds 1 MiB or more, so the last chunk can take it past 1 MiB. It passes those bytes straight to ParseHiddenRecords. Class names and captions from the window API now come back as UTF-8 when TextIsUtf8() holds, but a journal left by an older build still stores them in the legacy code page. Any non-ASCII class name then compares unequal, and the hidden window is orphaned. I want to convert the text after reading and before parsing, with LegacyLinesToUtf8 and LegacyCodePage() from platform/text.h, and only when the process is in UTF-8 mode.

Converting at read time keeps ParseHiddenRecords and every comparison untouched. The part that needs a look is what LegacyLinesToUtf8 does with a line that is already valid UTF-8, such as one written by the current version. My inference from the name and its use on whole profile files is that it works per line and leaves UTF-8 lines alone, so mixed journals should survive. I still have to confirm that in platform/text.h.

A test should pin down three things. A legacy journal with a Windows-1252 class name must parse to the UTF-8 name. A UTF-8 journal must come through unchanged. When TextIsUtf8() is false the text must pass through untouched.